When the category guard cannot read the opening-balance set, it reports the database error as a refusal of the node. The caller then cannot tell a failed read from a category that may not be edited. A failed read should fail the whole command and show one error box, not a notice about the node.

Today CanEditCategory counts the qcjz_base rows whose project matches the node's name. For a node at level 2 or deeper it uses the trimmed parent text instead. It returns the system-category warning when that count is positive and the name is not one of the four allowed names. If conn.scalar throws db::Error, the guard catches it and hands back a warning carrying e.description(). That warning looks like any other refusal, so the caller treats it as "this node may not be edited." A broken read gets mixed up with a policy decision.

I'll drop the try/catch and let db::Error propagate. The command that called the guard can then report it once, as its own failure. The header comment has to say the guard throws db::Error when the set cannot be read. I still need to check that every command calling CanEditCategory catches db::Error, or the exception escapes. A test should make the scalar throw and check that the error reaches the command instead of coming back as a notice. It should also confirm that the warning for a positive count and the nullopt for allowed or unused names are unchanged.